Each device family keeps its own copy of the address-row builder, and some also keep the check and time codecs and small item-list helpers. These copies are nearly identical, but each can drift on its own. The family maps should use one shared definition of these rows and codecs, and give only their own address byte.

Today every family has its own AddressRow() with no arguments. Dorimen builds a Value at kAddressByte over Addresses(), which is 1 to 31. The Frastoven family builds the same row at 0x0055 with NumberItems(1, 31). The Frastoven code also defines its own kCheckNumber and kTimeItem, and dorimen keeps private NoneThenNumbers and TwoTexts helpers. My plan is to move the row and the codecs into rowmap and to pass in only the address byte. Frastoven's header then gives kAddressByte as 0x0055 and uses rowmap::kCheckNumber. The Dorimen maps here call rowmap::AddressRow(kAddressByte) directly. Codecs now carry a name, so the remaining family codecs switch to designated initialisers. That name probably helps identify which codec a row uses.

The dorimen NoneThenNumbers callers now pass an explicit upper bound of 255. I need to keep the same items for each. A test should check that each family's address row reads the expected byte and still offers 1 to 31. It should also check that check rows accept only 0 or 1.